When the channel header changes channel, it stops and restarts the digital display's polling by reaching into the screen registry's mode-1 screen. The logging neighbours and the teach host do the same. This ties the header to whatever screen happens to be registered as ScreenMain. That makes the header hard to test, and it bypasses the monitoring services that already own the digital display. The header should be given the digital display's service the same way it is given the graph service. It should stop and restart polling through that service. Callers and tests should supply it explicitly.

Right now FrmCommon::subCHChange builds the channelheader::ChangeParts with shell::screenRegistry().modeScreen(ScreenMain) in the slot that carries the digital display. The graph, settings, checks and amplifier are all injected through the constructor, so this one global lookup is the odd one out. It also forces any header test that changes channel to have a mode-1 screen registered. The logging neighbours' setDigitalPolling and the teach host's polling calls go to the same registry screen. The monitoring services now hold a DigitalService that sets and reports the poll interval of the display the program made, so that is the right owner.

I will add a mon::DigitalService& parameter to FrmCommon and to mon::createChannelHeader, right after graph. I will keep it as a digital_ member and pass it into ChangeParts in place of the registry screen. That needs ChangeParts to accept a DigitalService there instead of a ModeScreen, which I still need to check and adjust in the channel-header change code. I am choosing injection over a lazy lookup inside the header because it matches how graph_ is handled. It also lets a test pass a default-constructed DigitalService that does nothing. The header's comment should mention the digital polling, and the forward declaration has to be added there too.

Whatever registers createChannelHeader as a factory has to pass the digital service as well, probably from startup::monitoringServices().digital(). The existing header tests only need a default DigitalService. A wiring test should check that setting the service's poll interval to 1 and then 0 changes both the display's timerInterval and the service's pollInterval.